The simulator's "state" command reports temperature, function, startup mode and serial speeds, but it says nothing about the countdown timer or the counter. That makes it hard to check timer and counter behaviour from a script. The state line should also report the countdown value, whether it is running, whether the counter is on, and the current count.

Right now "state" prints temperature=-12, the function, the startup mode, speed and line, and that is all. The device also holds a countdown time, a running flag, a counter mode and a count. Those values live in the model, but the text interface never shows them, so a test cannot confirm timer or counter state except through side effects. I'll add four fields to the front of the state string: countdown in H:MM:SS form, running as on/off, counter as on/off, and count as an integer. The existing key=value pairs stay in the same order after them. Reusing the key=value format, rather than adding a separate command, keeps existing parsers working and keeps all state in one line.

The formatting code for "state" probably lives in the simulator's command handler and has to read these values from the model. That code still needs a look. In this test's scripted sequence nothing has touched the timer or the counter, so the expected defaults are countdown=0:00:00, running=off, counter=off and count=0. The test should pin down those exact defaults and the field order, and the rest of the line must stay unchanged. The expected string is long, so I'll split it across two literals.